Today the preferences and properties sheets of the tz9050lb tool can fail in two confusing ways. If there is no display and no headless option, the command goes on and tries to open Qt windows, with no clear message. If the user's choices cannot be written to the per-user DEVMODE store when the sheet closes, the command still exits 0, so the user thinks the settings were kept. Both cases should end with a nonzero status. Each should print a message that explains the cause. For a failed save, the message should name the store and give the system's reason.

RunSheet reads its arguments and then calls PrepareMachine. It runs the sheets through a UiHost and returns 0 once the sheet has pages. It never asks whether a display exists. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, Qt probably fails in its own way and tells the user nothing useful. The save path has the same gap. UiHost::SaveUserDefaults returns false when tz::spooler::SaveUserDevmode fails, but the Win32 error is lost and RunSheet does not look at the result. So the exit status says nothing about whether the choices were kept.

For the display, I check the three environment variables before PrepareMachine. I do it there so the failure comes before any machine setup. When --actions or --screenshot is given, the run is headless and needs no display, so I skip the check. The check goes into a shared CanShowWindows(command, headless) so the monitor command can reuse it and print the same text. The monitor has its own rules about when it shows a window. It also uses exit status 2 for a missing display, while the sheets return 1, so the check only reports and each caller picks its own status.

For the save, I keep the last failure's error in UiHost and expose it as SaveError(), which stays 0 while every save succeeds. The sheets may save more than once, and RunSheet only learns the result afterwards. So the host holds the error instead of returning it through each call. If GetLastError is ERROR_SUCCESS after a failure, I store ERROR_WRITE_FAULT so the value is never 0. RunSheet then prints both the store's Windows path and its host path from tz::machine::HostPath, so the user can find the file. The reason comes from a SystemText helper built on FormatMessageW. It trims trailing CR/LF and a trailing full-width "。", and it appends "(error N)". When FormatMessageW fails it falls back to "error N".

Tests should check three things. A sheet run with no display variables and no headless flags fails and names the variables. The same run with --actions proceeds. When the user-devmode store cannot be written, the command exits 1 and names the store.